In the look-down map's property page, the font edits are harder to follow than they need to be. Restoring a refused number item carries its own case for a font size on a map without a font, which blanks the item. Yet a map without a font accepts every font edit as a change of nothing, so no refused edit ever reaches that case. The rule should be stated once: only a size typed over an existing font can be refused, a refused size shows its stored value again, and face and colour edits behave as before.

Today `OnPropertyChanged` calls `Edit` and, when it returns false, calls `ShowStored(item, slot)`. `ShowStored` has a branch: when the slot is `kNameSize` and `GetLogFont` gives no font, it sets the item's text to empty and returns. But `EditFont` returns true at once when there is no current font. So a font item on a map without a font never comes back refused, and that branch is dead, at least along this path. If `ShowStored` has other callers, I should check them. The branch also states a rule, "no font, no size", that the edit code does not follow. So I'll drop it, take the slot parameter out of `ShowStored`, and put the rule in its comment: a size is refused only over a font. Then `ShowStored` gives every refused item its stored value through `ShowStoredValueOf`. I still need to check that this table produces the right size text, since `font` is fetched just before it.

`EditFont` uses a `changed` flag plus a separate test for a refused size, which hides what each slot does. I'll write it as a switch. The face sets the name. A size that `ReadHundredths` refuses returns false. A colour that `PickedColor` does not pick returns true without writing. Every other path writes with `SetLogFont`. One difference: any slot other than face or size now falls to the colour case, where before it wrote nothing. That holds only if `EditFont` is reached just for the three font slots, which I still need to confirm in the `Edit` dispatch.

Tests should cover these cases. An unreadable size over a font leaves the font unchanged and shows the stored size again. A size edit on a map without a font is accepted and writes nothing. A face edit writes the new name. A colour that is not picked leaves the font alone.